When a vCard parameter value contains a double quote but none of ":", ";" or ",", it is written unquoted with the raw double quote, which readers take as the start of a quoted part. Such values should come out quoted, with inner double quotes replaced by single quotes, so they read back correctly.

Today ParamValue returns the one-line text unchanged unless it holds one of ":", ";" or ",". Only in that case does it wrap the value in double quotes and pass it through WithoutDoubleQuotes. So a social profile user like x"y goes out as x-user=x"y. A parser then sees that quote as opening a quoted section that never closes. The existing test hides this because its value x;"y" also has a semicolon, which already forces quoting. The fix is to add the double quote to the set of characters that trigger quoting. The quoting branch already turns inner double quotes into single quotes, so nothing else in that function needs to change.

I'll rework the X-SOCIALPROFILE test case to use a user of x"y with no separator. The expected output is then x-user="x'y", which pins the new trigger on its own. The type="a:b" part and the URI stay as they are. The vCard 4.0 label case with "The \"Elms\"" is quoted already and keeps its expectation.